When this station's record in the stations file keeps vanishing or changing right after it is written, the write loop rejoins again and again without ever stopping. Instead, the program should give up and tell the user (in Portuguese, like the other messages) that nothing was saved, that the data folder should be checked for access and for other programs touching it, and that they should retry.

Inside the write loop in Stations, after the mountRefusal check, the code calls Join(f, named) whenever the record is not in place (InPlace false) or a link hides it (Linked true). It returns if Join fails and otherwise goes on to LookAtOthers. Nothing stops this from repeating. If the record disappears or changes every time it is created, the loop keeps rejoining indefinitely. A record that does not stay put cannot act as a lock, so a second attempt within the same write is pointless.

I'll keep a joined flag. The first time the record is missing or linked I join and set the flag. If it is missing or linked again during the same write, I call Refuse with a new Portuguese message, in the same style as TakenForDeadText and ArrivedText, saying the record in f.stations does not stay and nothing was written. The flag has to be declared before the loop and start false, which I still need to check at its declaration. I also need to confirm that Refuse throws rather than returning. A test should make the record vanish after each Join, expect exactly one rejoin and then the refusal text, and also check that a single vanish followed by a kept record still succeeds.